Loading the settings file currently changes the display orientation on the spot and reloads screen pictures from inside the display code. I want loading to just report the stored orientation, so start-up can apply it once things are ready and the display code stops depending on the screens' assets.

Right now `setOrientation` applies the orientation table, calls `reloadOrientationAssets` from the screens layer, and then rebuilds the small characters. `loadSettings` calls it directly with the raw stored value and counts binding turns from `displayGeometry.orientation` afterwards. So reading a file has side effects on geometry and pictures, and it does so before start-up may have loaded anything. It also makes the display module include a screens header. I'll remove the asset reload from `setOrientation` and say in its comments that reloading pictures is the caller's job. The callers of `setOrientation` probably need a look so each one reloads the assets itself.

In the loader I'll record the value in a new `settingsOrientation`. It starts from the current geometry so a missing file keeps it. Anything outside 1 to 3 becomes 0, and that value drives `reverseTurnBindings`. Tests should check that `displayGeometry.orientation` stays 0 after loading, that the recorded orientation round-trips for every value, and that damaged values end up between 0 and 3.